When the emulator is paused from the menu and the application is then deactivated and reactivated, activation resumes the emulation but the interrupt-enable latches stay cleared from the menu pause. The emulated machine comes back with interrupts off. Reactivation should restore the latches the pause cleared, and a later pause/unpause from the menu should still work correctly.

A menu pause (CmdPause) probably saves and clears run.interruptEnable. Unpausing through the menu puts the latches back. Going inactive only sets run.paused and does not touch the latches. Activation then always resumes. But on a menu pause it likely only clears the paused flag, skipping the restore the menu unpause does, so interruptEnable[0] stays 0 after resuming. I want activation to leave things as a menu unpause would. The simplest route is probably for activation to share the unpause path when a menu pause is in effect, not keep its own copy of the latch logic. I still need to check how the saved latches are stored, so that a stale saved copy cannot clobber the values on a later pause.

The test should cover two cases: a menu pause followed by deactivate, and deactivate alone. It should check that the latches are cleared only in the menu case, that both latches read 1 after activation, and that a further CmdPause pair leaves interruptEnable[0] at 1.